Every device watch on the PulseAudio library opens its own connection to the server for change events. Each capture thread keeps a watch for the whole session, and the server accepts only so many clients. So watches should share one subscribed connection per library, and each should still be told of every change and of connection loss.

Today PulseDeviceWatch::open subscribes a fresh connection and sets its state and subscribe callbacks to a Subscriber that holds a single DeviceChangeHandler. Every watch costs one server client for the whole session, and with several capture threads that adds up against the server's client limit. I'll make the subscribed connection a shared object, SharedDeviceWatch. Its Subscribers keep a map of handlers keyed by an id and call all of them, under a mutex, on each event and on the first loss of the connection. That is acceptable because the handlers only ring their capture threads.

The library has to find the live shared watch without keeping it alive once the last watch is gone. That is what keeps the library from holding a connection while idle. So the header gets a weak_ptr to SharedDeviceWatch, guarded by its own mutex, watching_, which is separate from connecting_. I also need to forward-declare the class there and update the top comment. When every watch is gone and the weak_ptr has expired, the next watch should open a new connection. A test should pin down that two watches each receive one change, and that dropping one leaves the other still notified.